When a scenario step fails, for example when a file step cannot write the INI file or set its modification time, the frame report does not say that the step failed, and the closing totals line does not count failed steps. A failed step should be marked plainly in its frame's report, and the totals should give the number of failed steps next to the number of problems, so a run whose setup went wrong cannot pass as clean. The timeline reporting should also depend only on the state it actually reads, not on the whole session.

Today the timeline functions that read game state take the whole `Session` and reach into `s.world`, `s.frame`, `s.scenario`, `s.options`, `s.totals` and, through `events_write(s, ...)`, the output files. A frame's step lines are plain strings, and `timeline_write_eventful_frame` prints each one under a fixed "game" label, so the report cannot show whether a step worked. `timeline_write_totals` prints problems as a bare count and has no count of failed steps at all.

The step code now reports a file failure as a description plus the system error ("set the modification time of ..." and so on) instead of a bare `DWORD`. For that to reach the report, each step line needs a failed flag next to its text. I make `frame.steps` hold `Game_Line` values with `text` and `failed`, and print "FAILED " or "game   " before the text. Both labels are seven characters, and the format adds one space, so step text lines up under the 8-column labels "module  " and "PROBLEM ". `Totals` gets a `failed_steps` count, and the totals line prints problems and failed steps through `timeline_count`. I expect that to pair a number with a singular or plural noun, but I still need to check what it prints for zero and one.

The session is also being split into parts: a `Session_Record` with the current `Frame_Record`, the `Totals` and the `Output_Files`, plus separate step and module state. That lets the timeline take only what it reads. `timeline_write_start` gets the `Scenario`, the `World` and the wall-clock flag. `timeline_end_frame` gets the world, `clock_start_ticks` and a mutable record. The final-state and final-event writers get the world and the files. `timeline_write_totals` gets the totals and the frame count. I could keep passing `Session` and only rename the field paths, but then the timeline would keep its hidden dependence on everything, including step and loader state it never touches. Narrow parameters make it clear that the timeline only writes into the record's totals and the run, and reads the rest. In `timeline_write_frame_events` I read `record.frame.number` once into a local instead of repeating the path in each event.

A few behaviours must not change. The signed time since the clock start still needs both branches, because a clock step can set `game_clock_ticks` before `clock_start_ticks`. A subtraction on unsigned values would wrap. An eventful frame is still one with step lines, host problems or game problems. So a frame with a failed step is always printed on its own and never merged into a run of quiet frames, which is what I want. Frames that are merged into a run still compare only module activity and still record whether any native was called.

Call sites change with this. `begin_frame` clears `s->record.frame` and reads `s->steps.clock_set_back_ticks`. `run_frames` passes the world, the scenario's clock start and `&s->record` to `timeline_end_frame`. `flush_outputs` takes `Output_Files`. The `observe_host` handlers take the record and modules instead of the session. The step code has to push `Game_Line` entries and increment `failed_steps` when a step fails. That counting happens there, not in the timeline, and I still need to confirm that every failure path does it. The callers of `timeline_write_start`, `timeline_write_final_state` and `timeline_write_totals` in `play` need updating too.

A test should run a scenario with a step that is made to fail, for example a write to a path that cannot be opened. It should check that the frame's line starts with "FAILED" and carries the step's description, and that the totals line shows one failed step. A matching scenario with no failures should report zero failed steps and "game" labels. The JSON events (retint, text, problem, heap, final) should come out unchanged, now written through `record.files`. A clock step that moves the clock before the start should still print a negative offset.